The exit picture on the left-hand panel calls the host's exit routine straight from its click handler. If a failure escapes from that call, for example a database error, it leaks out of the Qt slot and the program can crash. The failure should be handled the same way as in the other screens: reported as fatal and ended cleanly.

Right now frmLeft connects picture2's clicked signal to a bare lambda that calls m_host.exitApplication(). Nothing catches an exception thrown inside it. Throwing through Qt's event loop is undefined, so a failure while exiting would abort or crash instead of showing a message. Elsewhere, frmUserRights and the login handler in main get the same treatment: their slots are wrapped by the Guarded helper from ui/Guarded.h. That helper probably catches the error and sends it to the fatal path, which main now reaches through ReportFatal.

I wrap this lambda the same way instead of writing a try/catch here. That keeps the error-to-fatal policy in one place and makes exit match the other handlers. Besides the new include of ui/Guarded.h, only the connection changes; the tooltip, cursor and accessible names stay as they are. A test could copy the frmUserRights one. It would delete the data file, click picture2, and check that no exception escapes and that one Critical message is shown. That only holds if exitApplication touches the data file, which still needs a look.